Reading a large or hostile five-field statement cannot be watched or stopped today. Once the import starts, it runs to the end with nothing to say how far it has come and no way for the user to cancel it. A file with millions of characters in one description field also costs far more time than it should, because the whole field is cleaned before it is cut down to the length a description may have. The five-field reader should report its progress and allow the user to stop it, just as the other statement readers do, and a huge description should not be examined in full.

Right now parseFiveField splits the text into records with splitCsvRecords and fills a pending list. It then works through that list in a loop that picks the usual field count and joins lines where needed. After that comes a loop that collects yearless and dated lines, and a last loop that computes each bankId with transactionFingerprint. None of these stages can be interrupted. The splitter now accepts a Progress pointer and can stop even inside one long field, so I pass progress down to it. I also open a StopPoint on progress at the top of parseFiveField and call stop.pass in each of the three later loops. Each call passes a position, which is the line number or the count reached so far, and the total size, so that whoever listens sees movement at every stage and can stop the work there. The header declaration gets a defaulted progress argument, so existing callers keep compiling, and its comment says that stopping throws WorkStopped.

fiveFieldLine currently runs withoutControls on the full description first and only then calls limitedText. A description millions of characters long therefore gets scanned whole for nothing. I reverse the order: limitedText cuts it to kMaxStatementDescription first, and withoutControls cleans what is left. The note that limitedText writes still describes the cut. Probably the length check now counts control characters that would have been dropped before, which can trigger a cut slightly earlier; I accept that. I make the same change in readCsvStatement so the two readers stay alike.

Tests should check that a Progress which asks to stop during a five-field read ends the read with WorkStopped, and that a read with no progress gives the same result as before. They should also feed in a very long description with control characters and check that the stored description is cleaned, no longer than the limit, and carries the cut note.